A new player starts the game with no idea what the controls are, because nothing introduces them. On the very first start, when no settings file exists yet, the game should open the controls help once. It should not do this during a scripted playback run, which should show only what it plays.

LoadPlayerSettings already knows when a player is new. When the loaded result reports that no settings file exists, it writes the defaults to the path. After a successful save, every later start finds the file. So a missing file is a reliable "first start" signal, but the function only returns the Settings and throws that fact away. I want an out-parameter instead of a new field on Settings. The flag is about this one launch, not a preference, and it has no business being saved. The function sets it to false at the top so every early return, such as the path-is-empty branch, leaves a defined value. It sets it to true only in the not-exists branch.

The caller in main then shows game.help when the flag is set and options.play is empty, because a played run should not get a help overlay mixed into it. Every other caller needs the extra argument too. The existing frame-rate-cap test should seed the flag to true and expect false, since its settings file already exists. A further test for a missing file expecting true would also be worth adding.